Several source lines, including the registration of the `exportar` command, run past the project's line-length limit. They should be rewrapped to fit the current formatting style, so that files read consistently and a formatter check stays quiet. Behaviour and help text must not change.

`registrarCliInstalacion` appends the `exportar` entry with a brace initializer that opens on the same line as `comandos.append(`. Its continuation lines are aligned under that brace. Because of that deep alignment, the `--xlsx` detail literal ends up wider than the limit the project now seems to use. The `importar` entry right below already breaks after `comandos.append(` and indents the initializer by a fixed amount. So I am matching that existing form rather than inventing a third layout or shortening the Spanish text. The related files have the same problem: the `esquema` registration, DXF helpers and the export tests all have overlong calls, conditions and ternary chains. I am rewrapping them the same way, probably by rerunning the formatter over the tree.

The only real risk is touching a string literal while moving it. Adjacent literals still concatenate, so the usage, summary and detail texts must come out byte-for-byte identical, including the spaces at the end of each fragment but the last. No test needs to change. The build and the existing CLI help and export tests should pass untouched, and a formatter dry run should report nothing.